Two canvas views each repeat the same logic for painting the canvas backdrop: the chosen background colour, or the dark checkerboard when there is none. The GPU canvas surface and the main canvas view both do this. The two copies can drift apart, so the choice should be decided in one place and both views should paint the same backdrop.

Today `GpuCanvasSurface::paintGL` and `MainCanvasView::paintEvent` each repeat the same branch. They ask `canvasBackgroundColor` for the background, fill the rect with the colour when there is one, and otherwise call `drawCanvasCheckerboard`. The main view paints into its cached `m_backdrop` image, and the GPU surface paints straight onto itself. The decision is identical in both, so it belongs next to the other checkerboard helpers in the shared painting file, declared in its header beside `drawCanvasCheckerboard`.

I'm adding one helper that takes the painter, rect and `CanvasBackground` and makes that choice. Both call sites then become one line each. I'm passing the background in rather than reading it from a widget, so the main view can keep using its cached `m_backdropOf` and the helper stays free of Qt widget state. Behaviour should not change. A test should check that a colour background fills the rect uniformly, and that the checkerboard background draws two alternating greys.